When unpacked container files are recorded for later cleanup, the only thing remembered about each is its path plus a device and inode number taken from the open file before it was given its name. Nothing confirms that the name actually leads to the file that was just written, and cleanup has to look the name up again later to tell whether it is still ours. I want each unpacked file held by something that refers to that exact file. Extraction should fail cleanly if a name turns out to point somewhere else, leaving no descriptors open behind it.

Today extractContainer loops over the three unpacked files. For each one it fstats the still-open descriptor into identity[i], links the file to its path with link_as, and closes the handle. Only after all three succeed does it call keep() and pass path, st_dev and st_ino to remember_unpacked. The identity describes the written file, but nothing ties it to what the path names once the link exists. Cleanup then has only numbers to compare against a fresh lookup of the name, and that lookup can land on something other than what we wrote.

Right after link_as succeeds I want to open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and compare its dev/ino with the written descriptor. A match means the name leads to our file. A mismatch returns EEXIST. O_NOFOLLOW matters here: if the name has become a symlink, the pin refers to the link itself, the inode differs, and we get EEXIST instead of following it. I keep that descriptor in a small helper, pin_file, rather than keeping a stat struct. Cleanup can then work from the held file and not only from a number check done later. The pinned descriptors go into a vector of Pinned entries, and remember_unpacked receives the whole vector, so its signature and the cleanup that consumes it need to change elsewhere too. Declaring Pinned is part of that work.

Descriptor ownership is the edge case. A pin can be open even when pin_file returns an error, because one of the fstat calls failed or the identity did not match. It can also be open when the later close of the handle fails. So I record any pin >= 0 before checking err, and on any error I close every pin collected so far before check_os raises. What happens to names already linked for earlier files when a later one fails still needs a look. Tests should cover a name that no longer matches after linking, which must give EEXIST with no leaked descriptors, and a normal run passing all three pins to remember_unpacked.